Checking a long menu whose titles are too wide for the display is slower and heavier on memory than it should be. The title-width check can warn on most lines of such a menu, and for every warning it builds a fresh message, converts each fixed piece of text as it appends it, and grows the findings list one entry at a time. The check should produce exactly the same warnings, with the same wording, line numbers and order, while allocating less per warning. Each stored message should take only the memory its text needs.

Today CheckDisplayWidths walks the items once. For each item it works out the title width, adds a value width when the item has a property, and subtracts the character gap when the title is not empty. It compares the total with display.width. For every item that does not fit, it creates a new QString and reserves titleSize plus 160 for it. It then appends a series of QLatin1String pieces, each of which is widened to UTF-16 on the way in, and pushes a TFinding onto findings. On a menu where most lines are over width, that means one fresh allocation per finding, repeated Latin-1 conversion, and a findings container that reallocates as it grows.

I want the per-finding cost to go down without touching the text. I'll hold one message buffer for the whole loop, reserve 256 for it, and clear it for each item. The fixed pieces become UTF-16 literals through QStringView(u"..."), so nothing is converted. I can't store the buffer itself in the finding: the copy would share the big buffer and keep its spare capacity. So each finding gets a new QString built from constData() and size(), which is exactly as long as its text.

To reserve findings up front I need to know how many items are over width. I'll move the width arithmetic into two lambdas. valueWidth returns 0 when propertyIndex is negative and otherwise valueChars times smallCharWidth or charWidth, depending on ipType. neededWidth adds titleStart, the title width less charGap, and valueWidth. A first pass counts the items where neededWidth exceeds display.width, and I reserve findings.size() plus that count, because findings may already hold entries from earlier checks. The main loop calls the same lambdas, so the count and the findings cannot disagree. valueChars and ipType are now a narrow field and a bit-field in TItemFacts, but the int arithmetic in the lambdas still promotes them the same way. The outer count is named over, and so is the per-item character count in the else branch; the inner one only lives inside that branch, so the shadowing is harmless.

The edges are the same as before. An item with no property has no value width and never gets "with its value beside it". An empty title subtracts no gap. When titleStart plus the value width already reaches display.width, the "alone fills the line" message is used. The character count rounds up, and exactly one character takes the singular wording.

Tests should pin the full message texts for both branches, the singular and plural endings, the optional value clause, and the line numbers of i + 1. They should also check that findings already in the list stay in place ahead of the new ones, and that an over-width menu yields exactly one warning per over-width item.